The output options window and the main window only offer six sound formats: AAC, AC3, MP2, MP3, WAV and WMA. Their quality choice is an MP3-only list that does nothing for the other formats. Users want the newer sound formats too: FLAC, OPUS, VORBIS, M4A, ALAC, WV and AIFF. The quality list should show the presets of whichever sound format is chosen, set to that format's default. For a format with no presets it should show "Lossless", and for a video format nothing. This keeps the window consistent with what the batch command line offers.

Today this header holds its own tables. kOutputFormats is a fixed list of 24 format names, with MP3 at index 21 and WAV at 22 as named constants. kPanelFormats maps the main window's six sound captions to indices in that list. kMp3Qualities lists seven MP3 bit rates and VBR levels, built on TMp3Quality from component/Mp3Quality.h. ChoiceCaptions turns these caption arrays into QStringLists. The batch side probably keeps its own knowledge of the sound formats in batch/OutputFormats.h. That makes two lists which can drift apart, and the window's quality list only understands MP3.

I want the windows to read the sound formats from batch/OutputFormats.h and stop keeping a copy. The header will keep only the 18 video format names that batch doesn't know about, as kVideoFormats. The sound items come after them through each format's optionsIndex and optionsItem. OutputFormatItems starts with the video items and keeps asking batch::OutputFormatOfOptionsIndex for the next index until it returns nothing. That requires the options indices to follow on from 18 without a gap, and I'll say so in the comment. A gap would silently cut the list short. The existing sound formats keep their old positions, so a saved Format such as 21 for MP3 still means MP3. The new ones (FLAC through AIFF) follow at the end.

The hard-coded kMp3Format and kWavFormat go away. Callers instead use OptionsIndexOf("mp3"), which looks the format up by name. It dereferences the result of OutputFormatNamed without a check, so it must only be given names that exist. That is acceptable for the fixed names the code passes. Where a stored Format is out of range, the caller in the options code falls back to the MP3 item and the MP3 sound format.

Quality becomes per format. PresetCaptions lists a format's preset captions, and gives "Lossless" alone when the format has none, as for WAV. AllPresetCaptions joins every format's captions, so a combo box can be sized once and stay the same width whichever format is chosen. PresetOf treats -1 or an out-of-range index as the format's defaultPreset, because a stored quality index from one format may not fit another. PresetQuality then returns the preset's FormatQuality. If even the default index is out of range, as for a format with no presets, it falls back to DefaultQuality() and does not index past the end. kMp3Qualities, TMp3Quality and ChoiceCaptions leave this header.

Other places need updating. The options code needs a SoundFormat helper and must build FormatItem from OutputFormatItems. TOptionSettings renames Mp3Quality to Quality. The window's cboMp3Quality becomes cboQuality with a "Quality" label, and its enabling must depend on the chosen format having presets and no typed bit rate. The audio encoder choice probably needs flac alongside aac, ac3 and mp3. The main window's run test should loop over the MP3 format's presets and judge constant versus variable by the ladder meaning instead of the old Kind.

Tests should pin down the full 31-item format list with MP3 (21) still initial. The quality list should be empty and disabled for AVI, show "Lossless" and stay disabled for WAV, and show the default with the right count for FLAC (9, "Level 5") and VORBIS (12). A typed audio bit rate should disable the list. A round trip of settings should keep Format set via OptionsIndexOf("ogg"), Quality 5, and -1 values. For every MP3 preset, the window's output should match the command line's output.